The server store keeps its own SQLite prepared-statement wrapper. That wrapper duplicates the one the client already uses: binding text and integers, stepping, reading columns, and finalizing on destruction. Two copies of the same thin layer can drift apart, and a fix to one won't reach the other. The server store should use the shared statement wrapper. It should keep only what is specific to it: logging a failed prepare with its tag and line, and filling a ServerObject from a row. Nothing the store does with the database should change.

Today ServerStore::Stmt owns a raw sqlite3_stmt. It prepares with sqlite3_prepare_v2 and logs an error and nulls the pointer if that fails. It finalizes in its destructor, forbids copying, and provides ok, Bind for strings and uint64_t, Step (which returns SQLITE_ERROR when unprepared), U64, Text and Row. Apart from the logging and Row, all of that is generic. The client's sqlite_util header appears to offer the same statement abstraction, and it is probably moving under lib so the server can share it. The client's include is being repointed to lib/sqlite_util.h.

I'll make Stmt derive from SQLiteStatement and construct the base with (db, sql). Afterwards, if !ok(), it logs the same "[ERROR] server-store(%d): prepare: %s" message with sqlite3_errmsg(db). Row stays and becomes const, which needs the shared Text and U64 accessors to be const. I still need to confirm that, and that the base provides Bind overloads for std::string and uint64_t with the same semantics: transient text binding and int64 casts. I also need to confirm Step still returns an error on an unprepared statement and that the base isn't copyable. Keeping a thin subclass is better than switching every call site to SQLiteStatement directly. Call sites keep the name Stmt, the prepare failure keeps the store's log line, and Row stays next to the schema it reads.

Edge cases: a NULL text column must still come back as an empty string. Text must use the column byte length so embedded bytes survive. Bind's returned reference type changes to the base class. That matters only if some call site chains a Bind into Row or another Stmt-only member, so I'll check the chains compile. The build files need the server target linked against wherever the shared sqlite utility now lives.

Tests should pin the store's behaviour, not the wrapper. Objects written and read back should keep every field Row fills (path, type, exists, hash, updater and the rest). Queries over missing rows should behave as before, and the existing server-store tests should pass unchanged.